The user list in the users dialog should show each account's full name next to its login. Today an administrator sees only login names, failure counts and wait times, so it is hard to tell who an account belongs to. An administrator must be able to record a full name, with a reason, and the list should show it. Accounts without one should show an empty cell.

The test for the dialog's list signs in a few accounts with wrong passwords and then with the admin account. It opens UsersDialog and checks the FailuresColumn and WaitColumn cells for "sam" and "olga". Nothing covers a person's name. The feature needs a way to set the name through the user directory and a column in UserTableModel to show it. I want the test to set the name the same way a real change would. That means going through desk.session.run with a callback on UserDirectory, passing the acting admin "anna", the target "olga", the name "Olga Berg" and a reason. It should not write to storage directly, so the name is recorded like any other audited change.

Because run is asynchronous, the test has to wait for its completion callback with a timeout before it builds the dialog. Otherwise the model could load before the name is stored. Inside the callback I use QVERIFY2 with the error text, so a failure explains itself. The test should then check two things: that olga's FullNameColumn reads "Olga Berg", and that sam, who never had a name set, gives an empty QString rather than a placeholder. The dialog note changes too. It now says each change asks for a reason and a signature, and other code probably has to change to match that.